The check on a statement's optional fields is hard to read and maintain. One function finds the verb, builds the list of its fields and their columns, and holds the acceptance rules for every verb group, all mixed together. The rules for the field verbs, the CALL/RUN/RETURN group and TIMEOUT should each be readable on their own, and testable without a statement record or screen layout. Behaviour must not change: the same states are accepted, and the same field is blamed, at the same column, when they are not.

Right now `opt_req` gets the verb from the record and returns 1 for a verb at or past `kVerbCount`. Otherwise it walks `xme_stmt_desc[verb]`, skips `XT_FILLER` entries, and collects the rest into a local array of 24. Then it switches on the verb. Each case reads its states and either returns 1 or calls a `bad(i)` lambda. That lambda writes `kOpndCol + f[i]->scr_col` into `*err_col` and returns 0. Any verb the switch does not list falls through to a final return of 1. The rules themselves are fine. The trouble is that each one is tied to the layout array and the `err_col` out-parameter, so none can be read or exercised on its own.

I want each group's rule to be a plain function of the states array. It returns -1 when the states fit, or otherwise the layout index of the field to blame. That index is exactly what `bad` took as its argument, so the meaning carries over directly. I'll have three functions. The first covers the field verbs, with occurrence, application, field and application field at indices 0 to 3. The second covers CALL/RUN/RETURN, and needs the verb as well, because RETURN's process field has to go with its application. The third covers TIMEOUT, whose states start at index 1 because index 0 is its seconds field. A small dispatcher maps the verb to one of these and returns -1 in its default case, which keeps today's fall-through acceptance. `V` and `B` become constexpr values in an anonymous namespace, so the rule functions can share them without anything leaking out of the file.

`opt_req` then keeps only the record-facing part. It does the verb range check, asks the dispatcher for the fault, and returns 1 when there is none. Only when a fault exists does it build the non-filler field list, turn the index into a column, set `*err_col` and return 0. Building the list only on failure is a small side benefit, not the goal. I considered handing the rule functions the field array so they could compute columns themselves. That would keep the coupling this work is meant to remove, and tests would need real layout descriptors.

Each condition has to be copied exactly, in the same order, because the order decides which field gets blamed. In the field-verb rule, an invalid application wins over an invalid field, and that wins over occurrence. In the call rule, the RETURN-only clause comes after the plain missing-process case. In the TIMEOUT rule, the process test `fld != V && (ap == V || fld != B)` is checked before falling back to occurrence. The returned indices are at most 3. That relies on every listed verb having at least that many non-filler fields, which is the same assumption `bad` made before, so nothing new is risked there.

Callers see the same signature and return values, so nothing outside this file should need changes. The edit buffer code that fills `states` and calls into this is probably untouched. The dispatcher should stay in the anonymous namespace, next to the existing helpers, to keep the file's exported surface the same.

Tests should drive each rule function directly with state arrays. For the field verbs, cover all blank, the accepted present/blank mixes, and each invalid or orphaned field giving index 1, 2, 0 or 3 in priority order. For the call group, check that RETURN with a blank application but a present process blames index 2 while CALL accepts it. For TIMEOUT, confirm the offset, so that the blamed indices are 2, 3 and 1. Finally, one test through `opt_req` should confirm that an unlisted verb returns 1 and leaves `err_col` alone, and that a fault maps to `kOpndCol` plus the right field's `scr_col`.